Every SQL scalar function call copies each argument value before looking at it. For the numeric functions (ABS, MOD, ODD and the shared helpers that read one or two numeric arguments) this copy serves no purpose: the value is only tested for NULL and converted. Across large result sets the copying is needless overhead, and it is worse for text arguments. Argument values should be read in place, without a copy. Behaviour must stay the same: NULL and empty arguments still give NULL, and type checks still run in the same order.

Right now the shared `arg` helper returns a `platform::Variant` by value from `GetValueFast`. Every caller in this file, such as `sfNumericArg`, `sfNumericArgs`, `TsfABS`, `TsfMOD` and `TsfODD`, stores the result in a local `const Variant`. It then calls `isNullValue`, runs `nxSqlCheckNumericArg` on the declared type, and reads the value through `toDouble`, `toInt64` or `type()`. Nothing writes to the local. Binding a reference at the call sites alone would not help, because the copy already happens inside `arg`. The saving has to start in the helper.

So `arg` will return `const platform::Variant&`, pointing into the list through `GetValuePtr`. If the list pointer is null or the entry is absent, it falls back to a static NULL variant. Once `arg` returns a reference, a caller that still writes `const Variant v = arg(...)` quietly copies again. Each of these call sites therefore becomes `const Variant&`. The string functions need the same edit. `TsfTOSTRINGLEN` is the one caller that keeps a value copy of its first argument, because it rewrites an empty value to NULL, and that is correct there.

The reference stays valid only while the argument list stays put. As far as I can tell, these `GetValue` bodies only read from `Args`. Calls like `GetType` should not move storage, but that is worth confirming in the list implementation. An absent entry now reads as the static NULL, and since `isNullValue` treats empty and NULL alike, the functions should still return `Variant::null()` as before. The order in `sfNumericArgs` and `TsfMOD` must stay the same: both NULL tests run before either type check, so a NULL first argument still beats a bad second type.

Tests should show that ABS, MOD and ODD return NULL for NULL or empty arguments. MOD with a NULL first argument and a non-numeric second argument should still return NULL rather than raise an error. Numeric results should be unchanged, including ABS keeping the input type. A call with fewer arguments than expected should give NULL and not crash.